The command-line tool has no way to see which speech models exist, which are already on disk, or to fetch one. Users currently have to manage model files by hand. They should be able to list models and download one by name from the CLI (`models`, `models list`, `models download NAME`).

Today main checks whether the first argument is "clean" and hands the rest to runCleanCommand, which takes a vector of string_view plus cin, cout and cerr. Anything else falls through to the flag loop, which handles --version and --help. printHelp lists only the flags and the clean subcommand. I want a sibling "models" subcommand. Its logic belongs with the recording code, so main only dispatches to runModelsCommand in recording/ModelsCommand.h, in the same way clean is dispatched.

I am passing owned std::string arguments rather than string_views. That needs the <string> include. The command only prints and downloads, so it probably doesn't need injected streams the way clean does. I still need to confirm its signature matches. The help text gets two lines: "models [list]" and "models download NAME". Tests should pin down three things: the argument slice starts at argv + 2, bare "models" behaves like "list", and an unknown subcommand or a missing NAME gives a non-zero return.